A guarded alert, one that asks for consent or would discard work, keeps clicks and keys from answering it for a moment after it shows or takes the keyboard. That moment is measured by when the program reads the input. When the program reads its events late, on a loaded machine or under the sanitizers, a key pressed well after the keyboard came back can still be thrown away, and the alert stays up. The guard should judge each key and click by when the user actually made it, so that a deliberate answer counts and an input made too early still does not.

Today AlertDialog keeps two QElapsedTimers, m_shown and m_activated. The event handler starts them on show and on WindowActivate. The event filter drops keys while either timer is under guardTime and drops clicks while m_shown is. Both are checked against the program's own clock at the moment it handles the event. If the event loop stands still while the X server keeps running, the activation and the keys that follow are all read in one burst. Then Return, pressed at once, and Escape, pressed a guard's time later, both look fresh and both are kept. The fault is the clock, not the length of the guard.

I want the comparison made on the window system's clock, using the timestamp the input carries. The timing moves into an AlertInputGuard member, built with a ServerClock only when the alert is guarded. The filter passes each QInputEvent to keepsKey and keepsClick, and the guard compares the event's time against the show and activation times it recorded. activated takes the winId, probably so the guard can learn when the server actually gave the window focus. guardTime now comes from that class, so there is one definition. guardsKeys and guardsClicks become "would an input made now be kept", answered by passing no event. They also check m_guarded, so for an unguarded alert with no clock they never ask the guard anything.

The close button was guarded inside reject(), by current time. I move that check to closeEvent, so reject only answers an Escape that the filter already let through, judged by its own timestamp. closeEvent still uses "now", because a window-manager close brings no input time. The test should hold the program's event loop still, activate the alert by xdotool, press Return and then Escape after guardTime plus a margin. It should then check that Escape answers and that Return gave no consent.